Building the visit trail key in PostVisitDetails calls a general-purpose formatter once per page, and this runs for every visit. It should be cheaper, in line with other allocation and formatting trimming in the per-hit path. The key must stay byte-for-byte identical: each page as eight zero-padded lower-case hex digits.

For each trail entry, PostVisitDetails appends the page number to key with std::snprintf and "%08x", then adds the returned count to length. The loop stops once length + 9 would exceed sizeof key, so eight digits and a terminating NUL always fit. Parsing a format string for each page is wasted work here, since the output width is fixed. I will write the digits myself: shift the 32-bit page value by 28 − 4·digit, mask a nibble, and index a lower-case hex table. I prefer this to std::to_chars, which does not zero-pad, so I would have to fix the width afterwards anyway.

The result must match snprintf exactly. That means writing the NUL after each entry so key stays a valid string as before, and adding a fixed 8 to length. The trail element type is probably an unsigned 32-bit value, which I should confirm. A test should compare keys for pages 0, 0xFFFFFFFF and a mixed value against "%08x" output. It should also check the truncation bound on a long trail, and that an empty or missing trail still leaves length at zero.